Parameter ids are named only as string literals right now, so nothing stops a typo, or two places spelling the same parameter differently. The processor that is about to land has to build its parameter tree and talk to the host by these ids. Each id should be written exactly once, and code should refer to parameters by those names. There should also be one place that gives the full list of ids in the order the host sees them, plus the version hint that goes with each parameter id. Then the parameter layout, state handling and tests can't drift apart.

This header already says the plug-in exposes parameterCount = 39 parameters to the host. It also has paramIdFor, which maps a MainParam index from 0 to 10 to an id string, returning "mix" for 8 and nullptr otherwise. Apart from that mapping, nothing in the file gives a single name for each parameter id. The processor has been a placeholder until now, with empty processBlock and state methods, and it is being replaced by a real one. That one owns an AudioProcessorValueTreeState, listens for parameter changes and exchanges state text with the host. All of that addresses parameters by id, so without a shared vocabulary the same literal would be retyped in the layout, the listener registration, the gain-link mirroring and the state code.

I'm adding a ParamIds namespace with one constexpr const char* per parameter. I'm using plain C string constants rather than juce::String or juce::Identifier so the header stays free of JUCE types and the constants remain constexpr. Call sites can still wrap them in juce::ParameterID together with a single parameterVersion constant, set to 1, so every id carries the same version hint. I'm keeping the id texts exactly as they are now, including the mix of snake_case ("character_guard", "output_trim_db_b") and camelCase ("lowMidHz1", "bandMixHi2"). Renaming any of them would change what the host stores in automation and saved state, so they have to stay character for character.

Next to the names I'm adding parameterIdsInHostOrder, a constexpr std::array sized by parameterCount. I size it by the existing constant on purpose: if the list has more entries than the count, the build fails. With 39 entries listed there, the array and parameterCount agree now. The order follows createParameterLayout: the main controls first, then the links and auto-gains, the lane A/B gains, the four crossover frequencies, the per-band lo/hi pairs, and finally the six band mixes. An alternative would be to derive the order from the layout at runtime. I prefer a compile-time list because tests and state code can walk it without constructing a processor.

paramIdFor still returns its own literals. For now I'm leaving its body alone, but it has to stay consistent with ParamIds, and I need to check whether its strings line up with the new constants or should be rewritten to return them. "mix" has no parameter, so it gets no entry here.

Other code has to follow. createParameterLayout in the processor should use ParamIds and parameterVersion rather than literals, and its order has to match the array exactly. Any listener registration or lookup by id should switch over too. I still need to check the editor's attachments and any existing tests for literal ids.

A test should walk parameterIdsInHostOrder against the built layout, or the processor's parameter list. It should check that the index and id match at every position, that the sizes are equal, that there are no duplicate ids, and that every id carries version 1. A second check should confirm that paramIdFor's non-null results are all members of the list.